The test helpers have a brute-force check for whether some completion brings every club to its need, but none for the largest number of clubs that one completion can bring there. Without that, the maximum count cannot be checked against an exact answer. This matters now because the search is starting to remember sets of clubs found short and reuse them across problems, and a wrong reuse would quietly lower the count.

The helper that exists today walks every completion as an odometer. Each game cycles through ToA, Draw and ToB, and Any is never tried. For each completion it subtracts 3 from the winner's need, or DrawPoints from both clubs on a draw, and stops on the first completion where every club reaches its need. What I want is its counting sibling. It uses the same enumeration and the same scoring, but for each completion it counts the clubs whose need is zero or below and keeps the largest count, returned once the odometer wraps. I would rather copy the loop than generalise the existing helper. That way the two stay obviously independent of the code under test, and independent of each other, which is the point of an oracle. I need std::max, so the header has to include algorithm.

For edge cases: with no games the loop runs once and returns the number of clubs already at their need. The cost is 3 to the power of the number of games, so tests must keep the problems small. MostReaching takes an `enough` argument, so the tests probably compare it with the oracle's value capped at that. The tests should pin MostReaching, and CanReach with a shared ShortSets across calls, to this oracle on random small problems.